The async linenoise example exits silently with status 0 both on Ctrl-C and on Ctrl-D on an empty line, so neither a user nor a test can tell the two apart. On Ctrl-C it should print "interrupted", while Ctrl-D stays silent and no "got:" line appears in either case.

Today the loop breaks once linenoiseEditFeed returns something other than linenoiseEditMore. After that, linenoiseEditStop runs, and a NULL line returns 0 with nothing printed. The comment names both Ctrl-C and Ctrl-D, but the code never checks which one it was. The test's stated expectation is that linenoise sets errno to EAGAIN on Ctrl-C and to ENOENT on Ctrl-D on an empty line, so errno is where I can tell them apart. That library behaviour still needs a check against linenoise itself. linenoiseEditStop writes to the terminal and may change errno, so I save errno right after the loop, before the stop call, and check the saved value later. I print "interrupted" only when line is NULL and the saved value is EAGAIN. Any other ending keeps returning 0 in silence.

The existing Ctrl-D test grows into a loop over two inputs: "\x04", and "x" followed by "\x03". The "x" makes Ctrl-C arrive on a non-empty line. Each run should exit 0 and show no "got:". "interrupted" should appear only in the Ctrl-C case.